The main window is only a bare multi-document area with a placeholder title. It has no status bar to show command hints. It has no folder browser beside the documents, and no way to open the program's help file. Users need the usual frame around their pictures: a resizable browser pane with a folder tree above a thumbnail list, a status line that shows hints, and a working help command.

Right now TForm1's constructor creates a plain QMdiArea, makes it the central widget and sets the title to "-". Menus, toolbar and status area never really get assembled. Those need the header to declare more state than it does. I need a QStatusBar plus one QLabel panel for hints, a splitter that sits the browser pane next to the document area, and a second splitter that stacks the DirTree over the thumbnail list. I keep these as forward-declared pointers, the way the existing members are. Two helpers go in as well: NewAction, so each command gets its caption and hint in one place, and Help2Click for the help command. The help file has to be looked up in the program folder first and then beside the executable, since neither place is certain.

Hints reach the window as QStatusTipEvents. So I override event() to send their text to ShowAppHint and the status panel, rather than letting QMainWindow's default status-bar handling show them. The splitter layout should be checked after resizing, and a test should pin down that a hovered action's hint lands in the status panel.